Window captions and message-box titles get their "Vernubo 3.0 - " prefix in two different ways. Some spell it out by hand, others go through a message-only helper. The record-list picker is one place where both happen. Every caption and title should carry the program name through one consistent source, so it stays uniform and is easy to change.

Right now `RecordListWindow::design()` hard-codes "Vernubo 3.0 - Trova Record" as the dialog caption. Meanwhile `archiveUnreadable()` builds its error title with `messageTitle`. The same split shows up in the shared picker's `singleList` and in the archive window. There, record captions like "Vernubo 3.0 - Record corrente: " pass the full prefix into `setCurrentCaption`. The real problem is that the product name lives in scattered string literals plus a helper whose name ties it to message boxes.

I'll add a `programTitle` helper in platform/ProgramTitle.h and use it for both window captions and message titles. That way a single function owns the prefix, rather than widening `messageTitle` or keeping the literals. `messageTitle` might still be called elsewhere, so whether it can be removed still needs a look.

The one subtle spot is the archive window. Its caption prefixes are now passed without the program name, and `setCurrentCaption` wraps the whole result. If I miss a call site, the prefix ends up doubled or missing. A test should pin the exact resulting strings, for example "Trova Record" and "Messaggio di Errore" coming out with the same prefix the old text had.